Attributes whose write sets other attributes, such as the acquisition start time and the session-wide measurement reference levels, do not remember the value last asked of them. A value recomputed from the parts can differ, or fail where the device cannot resolve the configuration. Each should keep the last value that was written successfully. It should hold the default until then and again after a reset. A start time at or after the trigger should also be writable even when the time per record cannot be read.

Today `tAPIAttributeComposite` only changes the session-wide walks. `resetIfNeeded` hands the reset to `Ivi_ResetAttribute`, and save and restore are no-ops. Nothing holds what the caller asked for. Getting the value back means computing it from the parts, and those may have changed since the write. The computation may also need a configuration the device refuses. `acquisitionStartTimeWriteCallback` makes this worse. It always reads `TARVIX_ATTR_HORZ_TIME_PER_RECORD` before setting the delay and position, even though only a start at or before the trigger uses it. So a start at or after the trigger fails whenever that read fails, as in a restore over a configuration the device refuses.

I will keep a requested value on the decorator. `setDefaultValue` will also set it, so it starts at the default, and `resetIfNeeded` will put it back to `default_`. The write callbacks will call `keepRequested` only after every part they set went through, so a failed write leaves the earlier value. I will add a lookup, `findAttributeObject`, to fetch the decorated object from the session. `setOnAllChannels` will use it for both the level and the per-channel attribute, replacing its hand-rolled anchor lookup. In the start-time callback, only `value < 0.0` will read the time per record.

One edge case is -0.0. It is not below zero, so it needs no time per record and gets position 0, and the stored value should keep its sign. Tests should register the object as registration would, then check three things. First, 0, -0.0 and 0.002 write successfully without a time-per-record attribute, and each is kept with its sign. Second, a negative start that fails leaves the previous value. Third, a normal negative write is kept.